The stroke snapshot test is flaky on loaded machines. It draws the window until the picture differs from the bare window and then stays unchanged for a few draws, with a fixed cap on the number of draws. The brush stamps on its own threads, and under load those threads can pause partway through the stroke. The picture then looks settled while only part of the stroke is painted, and the snapshot is taken too early. A slow machine can also use up the draw cap before the stroke finishes. The snapshot should wait until the whole stroke is shown and at rest, bounded by time rather than by a draw count. When it fails, the error should say what the window showed.

Today DrawUntilSettled draws the window up to kMostDraws times, kDrawPause apart. It counts a draw as still when the picture differs from `bare` and matches the previous draw, and it stops after kStillDraws still draws in a row. The only things it checks are "something is painted" and "it has stopped changing". The brush stamps behind the pointer on threads of its own. If the machine parks those threads for a while mid-stroke, five identical draws can happen with only the first part of the stroke on screen. The test then snapshots a half-drawn stroke, and the later pixel checks fail or pass depending on luck. A draw cap is also the wrong kind of bound: each draw can be slow, so 400 draws gives no fixed wall-clock time.

Waiting longer or raising kStillDraws would only make the race rarer; it would not remove it. The real signal that the stroke is complete is that its end is painted. So I will define stillness as "the stroke's end is visible and the picture equals the last draw". To do that I need a pixel that must carry the stroke colour once the stroke is done. The stroke path's last run runs from kSnapshotStrokePath[kSnapshotStrokePoints - 2] to the final point. The brush smooths the stroke and trails the pointer, so the very last point may never be stamped. I will sample a point 0.75 of the way along that last run instead, offset by kSnapshotCompOrigin into window coordinates. That pixel is compared channel by channel with kSnapshotStrokeColour, within a tolerance of 24 to allow for antialiasing and blending. ShowsStrokeEnd does this check, reading only RGB from the RGBA buffer. If the computed offset falls past the buffer it returns false rather than reading out of bounds.

The loop bound becomes a steady_clock deadline of 60 seconds, kept well inside the run's own time limit. The loop still requires kStillDraws consecutive settled draws and keeps the pause between draws. On failure the message reports how many draws were made, how many showed anything, and how many showed the end. That tells apart "nothing ever painted", "painted but never reached the end" and "reached the end but kept changing". The `bare` comparison now only feeds the diagnostic count.

There are edge cases. The window must be wide enough for the sampled point; the bounds check covers a short buffer. The index is computed from m_window.Width(), so it assumes the RGBA rows are tightly packed at width × 4 bytes, which matches how the buffer is indexed. If the stroke end shows but the rest of the picture keeps shifting, the counter resets, which is what we want. std::abs on int needs <cstdlib>.

Beside this, the shared image check should refuse a missing or too-small picture before it reads stroke points, so a bad snapshot fails cleanly. The comp-window test that draws a stroke past the pasteboard should play its presses on a session timeline. That way every sample is read by the brush's sampler even under load, the same underlying problem seen from the input side.

A test should pin down that the snapshot is only taken once the stroke's last run is painted. Under artificial load, the composition image should still show the full stroke, and the failure text should carry the three counts.